Writing one photo's XMP sidecar alone is a helper that only the tests use, yet `write_xmp_packet` sits in the application's sidecars code, where it looks like a supported write path. The real save writes each sidecar through the folder-wide save path. This one-photo helper should move into the test support code, under a name that says it is a test convenience. The tests should keep checking the same on-disk results.

Today `write_xmp_packet` lives in sidecars/xmp_packet_write.h and its source file in namespace vt. It builds the packet when `needs_packet` says one is needed, using `xmp_packet_text` with `frame_for_packet`. It then plans the step with nothing known of the file and puts that step on disk, passing `step.keeps_theirs`. The real save goes through `write_sidecars` in sidecar_writer.h instead. As far as I can tell, only tests call this helper, so keeping it in production sources invites someone to treat it as a second way to save. I am moving the body unchanged into a header-only support/xmp_writes.h, as an inline function in vt::test named `write_photo_sidecar`. The header comment will say it mirrors what a save does for one photo. I am keeping the body as it is rather than routing it through `write_sidecars`, because the tests compare the file against `xmp_packet_text` output and need exactly this path.

Every test that included the old header needs the new include and the `test::` call. That covers the AI description tests, the foreign-sidecar and merge tests, and the oversized-sidecar test. One file also gets a reads support header. The build lists probably need the old .cpp dropped, which still needs a look. The assertions stay as they are, except one oversized-sidecar check that reads `kept` where it read `note`. A rewrite with the same record must leave bytes and timestamp unchanged, our own packet must be rewritten whole, and another program's properties must survive.